The system helpers (file descriptor ownership, reading and writing whole buffers, error text, host name, replacing and opening files) all live in one catch-all header in the global namespace. Every caller pulls in all of it, and the bare names such as errorText or readUpTo are easy to mistake for local functions. The helpers should be split into focused headers under a shared namespace, so each file includes only what it uses. Behaviour must not change.

In the config loader, readConfigText opens the file without blocking, then clears O_NONBLOCK so a FIFO that has a writer is read to its end. It fstats the descriptor, refuses directories, reads up to kMaxConfigSize and reports "larger than 1 MiB" when the text is longer. configureConverter passes hostName() to the converter. All of these helpers come from base/sys_util.h without qualification. I am splitting that header into sysutil/io.h, sysutil/process.h, sysutil/unique_fd.h and other sysutil headers, with everything inside namespace sys, and this file needs exactly those three. I will qualify UniqueFd, errorText, readUpTo and hostName with sys:: and leave the logic alone. I am not adding a using-declaration, because the point is that each call visibly comes from the system layer.

The risky part sits elsewhere. In the log writer, writeAll no longer returns a bool that leaves the cause in errno. It now returns the error code, 0 on success, so those callers compare against zero instead of reading errno afterwards. Here readUpTo still appears to return a bool, and errno is read right after it fails. That keeps the current errno handling, but I should check it against the new io header. savePosition also now calls replaceFileInDirectoryOf, a renamed function. Every other file that includes the old header needs the same pass. Tests should pin down that a missing config sets the missing flag with an empty error, that a directory reports "is a directory", that oversize text is rejected, and that a FIFO with no writer does not block.